The message builders and some call sites wrap long string-concatenation expressions at an older, narrower line width. That no longer matches the project's current formatting settings. Reflow these expressions to the current column limit so that running the formatter produces no changes. The message text and behavior must stay identical.

ProfileTooShort and ProfileBadValue in the lorvane::texts namespace each build one French message from concatenated pieces: the path, a line number via std::to_string, the kNothingChanged suffix, and, in ProfileBadValue only, the field. Both break the expression earlier than the current limit allows. The same thing happens in FrmAbout::Form_Load, where the version caption spreads over three lines, and in the GetKeyValue signature. This is only a line-width mismatch. No logic is wrong. So the fix is to refill each expression to the wider column limit and keep every operand and literal in exactly its current order. I will not restructure anything, for example into a stream or a format helper, because that would mix a behavior risk into a whitespace change.

The main thing to check is that every literal is kept byte for byte, including the guillemets, the non-ASCII characters and the surrounding spaces. The rest of the project probably needs the same formatter pass too. A test should assert that each builder still produces the exact same string for a sample path, line and field.